The include blocks in this test file, and in the sibling test and editor files, are out of alphabetical order. "app/ColorSwatch.h" sits among the editor headers, and "WindowFixture.h" sits before "ShellTestHelpers.h". I want every block in path order, so a formatter run leaves no noise and new includes have an obvious place.

The test file has two misplaced project includes. "app/ColorSwatch.h" sits after "editor/frmAddCoin.h" among the editor headers when it belongs right after "app/CoinColumns.h". "WindowFixture.h" comes before "ShellTestHelpers.h" and "TestDatabases.h" when it belongs after them. The header set stays the same, so this is purely an ordering fix. I'm only reordering within the existing group and keeping the Qt group after the blank line, because regrouping would churn far more than needed.

The same drift shows up in the neighbouring test files and in frmAddCoin's own source. I'm fixing those in the same pass, and some of them also get wrapping or one-line-function reflows from the formatter. Reordering could expose a header that silently relied on an earlier include. So the real check is that every test target still compiles and runs unchanged, and there's no new behaviour for a test to pin down.